Several lines in the run report code and its neighbours run well past the project's column limit, and a few includes are out of order. These spots should be brought in line with the formatter's style so that diffs stay readable and formatting checks pass. Behaviour must stay exactly the same.

In this file, abortedReason builds its message as one long expression. The base reason is followed by a conditional that picks ", ältere Kopie behalten" or ", keine Sicherungskopie vorhanden" depending on whether the copy exists. RunReport::recordNotWritten writes the not-written text with an optional parenthesised reason, also as one overlong expression. Both lines run past the limit the other files are now wrapped to. The tests, TerminalRunObserver, the delete helpers and the copy code have the same kind of overlong lines, plus one out-of-order include block and some misindented class access labels. So I am treating this as a whole-project formatting pass, not a fix in one place.

I only re-wrap: I break after the operator and keep each ternary on its own lines. Tokens, string literals and evaluation order stay as they are, so the output text is unchanged. That includes the "abgebrochen" line, which a test checks by its exact wording. No new test is needed. The existing tests should pass unchanged, and the formatter should report no further differences.